The comparison window's table can show, when a year of weather is loaded, the share of hours in which each model meets the need (the "Godziny spełnienia [%]" column). The CSV export already carries that share, but the printed comparison leaves it out: the printout has only the ordinary columns and loses part of what the user compared. The printout should match the window and the CSV. The year column should appear last, and only when the rows actually hold year shares, so that printouts made without weather data stay as they are.

The printout code sizes and fills everything with kComparisonColumnCount. ColumnWidths measures that many columns, TablePainter keeps an array of that size for its widths, Row takes a cell array of that size, and HeaderCells and the per-row loop in DrawComparison build cells only up to that bound. Which columns get drawn comes from ComparisonColumns, which is called with just the need flag. So the year share column has no slot in the arrays and is never picked. The CSV used to get around this with its own special case, cell(kComparisonColumnCount), and kYearShareHeader written by hand.

The shared header now treats the year share as a proper column. kColumnYearShare sits right after the ordinary columns, kTableColumnCount counts every column including it, ComparisonColumns takes a year flag, and ComparisonHeader, ComparisonCell and ComparisonValue answer for the new column. Because of that, I don't need a separate branch for the printout. I only widen its arrays and loops to kTableColumnCount and pass HasYearShares(rows) as the second argument of ComparisonColumns, the same call the CSV now makes. The year conditions should probably reach the printout as well, since ConditionLines appends yearLines after the suggestion. That needs a check wherever the printout gets its conditions, but this file does not need to change for it.

Edge cases. With no year data, HasYearShares is false and the columns list is what it was before, so those printouts should look the same. The widths array now has a slot for the year column even when it is not shown. ColumnWidths still measures it from its header and cells, but presumably only the entries in `columns` get drawn, so the unused width does no harm. The header text for the new column is long, and its measured width affects page layout. ComparisonShownCell with the year column goes through ComparisonCell to YearShareCell, and I should check what it returns for a row without a share.

Other places have to change with this. The table model's columnCount and sort bound move to kTableColumnCount, and there is a tooltip for the year column. The CSV loses its special case. The existing header test compares index kComparisonColumnCount against an empty string, so it has to move. It should check that kColumnYearShare gives "Godziny spełnienia [%]" and that kTableColumnCount gives an empty header. A test that ComparisonColumns(…, true) ends with kColumnYearShare, and leaves it out when the flag is false, would pin down the printout and CSV column choice.